Making a MIDI file recorder's event list is costly. Its whole fixed-capacity buffer is written with default events when the list is constructed, so every page is touched before any event is recorded. Construction should be cheap, with memory only touched as events arrive.

Right now EventList holds a std::vector<Event> sized to capacity. Event has default member initialisers (time = 0.0, zeroed bytes, size 0), so constructing the vector value-initialises every slot. That writes the whole buffer up front, faulting in every page even when few or no events are recorded. Render contexts probably make several recorders, so this cost repeats. I'll drop the initialisers on Event and hold storage as a std::unique_ptr<Event[]> allocated with plain new Event[n], which leaves trivial elements untouched. Because a raw array has no size(), I'll keep a separate capacity member, still clamped to at least 1 by jmax. The bound check in addEvent and getCapacity use it, and move_backward uses storage.get() pointers.

Leaving Event uninitialised is fine only if nothing reads a slot before it is written. addEvent already assigns e = Event() before filling the slot, and that still value-initialises the slot to zeros, so no field of it is left indeterminate. The move_backward shift only reads slots below numEvents, which are already written. The header needs <memory>. A test should pin down that getCapacity reports the clamped value, that adding beyond capacity fails, and that events stay time-ordered.